The headless console's key-string parser lives inside the function that queues keys, so the notation (plain characters, <Break>, <Pause>, <Polls:N>, <Ms:N>, <#N> raw codes, named keys) can only be used by pushing straight into the input queue. We want that notation parsed in one shared place, so that other callers, such as scripted test drivers, can validate or inspect a key sequence without queuing it. Queuing a single already-parsed key should also be possible. Existing notation strings must keep producing the same key events. A string that fails to parse must still queue nothing.

Today headless_push_keys does everything inline. It walks the string and skips spaces. It resolves bracketed names against named_keys, staging an extra 0 before extended keys. It parses decimal counts for Polls/Ms and raw codes up to 255. It stages everything into a local array of 512 QueuedKey entries and only pushes once the whole string parses. That two-phase shape is the important behaviour: a malformed string returns false and leaves the queue untouched. The staging array silently drops entries past 512.

The need is reuse. The grammar is tangled with the queue, so nothing else can parse a key script. I'll move the parsing into a separate key-notation unit, with parse_key_notation filling a KeyScript of ScriptedKey steps. headless_push_keys then only parses and forwards each step. I considered keeping the parser here and exposing it, but a standalone header is cleaner for test helpers that shouldn't depend on the queue internals. I'm also adding headless_push(const ScriptedKey&) so a caller holding a parsed step can queue it directly. It maps code, is_break, is_pause, polls and ms onto QueuedKey field for field.

The KeyScript is probably large, so I'll make it a function-local static to keep it off the stack. That makes headless_push_keys non-reentrant and not thread-safe. That's acceptable for a headless test harness, but worth a comment. I need to check the new parser's capacity and overflow behaviour. The old code silently truncated at 512, and the new parser should either match that or reject the string. The parse-then-push order must be kept so that failure still queues nothing. Other parts of the codebase move too, including the test helper header relocating under tests/support, and include paths need updating.

Tests should pin down the notation: spaces ignored, an unterminated '<' rejected, <#256> and non-digit counts rejected, and unknown names rejected. Extended named keys should produce the 0 prefix. <Pause> should be a pause with zero polls and ms, and <Polls:N>/<Ms:N> should carry N in the right field. A failed parse must leave the queue empty, and a mixed string should queue the same events in order as before.